The converter's failure output is hard to use. If a file fails part-way, the progress bar stays on the line and the error is printed after it. Error text is generic. For example, an open failure lists "missing, unreadable, or a directory" and does not say which one applies. If the output directory does not exist, every file fails with a vague "cannot write". Nothing says how many files failed, and the DLL-load message gives no hint about where the DLL belongs. I want specific messages, a clean terminal, the output directory created when needed, a final failure count, and documented exit statuses.

Today `main` gets `PBMOpen` through `FindPBMOpen`. On Windows that calls `LoadLibraryA` and never frees the module. Each file goes through `Convert`, and a non-OK result is described by `DescribeResult`, a fixed switch from code to sentence. `DrawProgress` erases its bar only when `row + 1 == rows`. When `rows` is not positive it draws a full bar. So if the library gives up before the last row, the `\r` line is left standing and the `fprintf` error lands on the same line, after the bar. I will track whether anything was drawn, stop drawing when `rows <= 0`, and clear the line right after `open` returns, whatever the result. That way the success line and the failure line both start on a clean terminal.

The vague messages come from `DescribeResult` knowing only the code. `PBM_E_OPEN` covers a missing file, an unreadable one and a directory, and the code alone cannot tell them apart. I will replace it with a `DescribeFailure(input, code)` that also gets the path, so it can probably look at the file and name the real cause. I will put it in its own header, `describe_failure.h`, so it can be tested without the library or the Win32 calls. I will check how it is built and linked alongside this file. I keep the numeric code in the message and relabel it "result code".

For the output directory, `BmpPathFor` joins the directory onto the base name. If the directory is absent, every `WriteBmp` fails after a full conversion. Checking per file would repeat the same error for each input. Instead I call `std::filesystem::create_directories` once in `main`, before loading the library, using the `error_code` overload so nothing throws. If it fails, I report the `error.message()` text and exit with 2, which matches the usage and DLL-missing case. An existing directory is not an error for that call. The per-file write failure still matters for other causes, such as permissions or a full disk. Its wording changes to say the conversion succeeded but the output could not be written, so users know the input was fine.

For the library, I replace the bare function pointer with a small `Library` struct holding the module and `open`. `FreeLibraryForHost` releases the module on Windows and does nothing on the native build, where `PBMOpen` is linked directly. It runs after the loop and also on the failure path. There the DLL may have loaded while `GetProcAddress` found no `PBMOpen`, so the module is non-null even though `open` is null. The load-failure message now says the DLL must sit beside the executable. I also restate the comment on `Convert` with the release order the body already follows: view, mapping, header block, then the pixel file.

At the end, when `failures` is non-zero, I print "N of M files not converted", with M being `argc - first`, and document the exit statuses above `main`: 0 when all files converted, 1 when some did not, 2 for usage, library or directory problems. The 0 and 1 results come from the same expression as before.

Tests should cover several cases. For `DescribeFailure`, a missing path, a directory and an unreadable file should each give a different text for `PBM_E_OPEN`, and unknown codes should still get a fallback. A run into a nested, non-existent output directory should create it and succeed. A directory that cannot be created, for instance because a regular file sits at that path, should exit with 2. A batch mixing good and bad files should exit with 1 and print the correct count. With stderr redirected, no escape sequences should appear, because `showProgress` stays false and so nothing is ever drawn.